Running the upgrader from a deeply nested folder, such as an archive extracted into a Downloads subfolder with blanks in its name, breaks the driver install. The driver tool's command line is cut at 260 characters, so the INF path and the hardware identifier are lost, and the tool itself refuses any line of 260 characters or more. Both sides should take the line whole, up to what a process can be given. Separately, progress mode (/P) should move the progress window from 0 to 100 % while the firmware is sent. The upgrade tests also fail now and then on a loaded machine.

Today the driver tool's paths are built by a private `DriverToolPaths()` on `CFirmwareUpgradeTavik`. Each piece goes through `Bounded`, which caps the INF path and the tool path at one character less than `kToolPathChars` (260). The command line is capped one character later. With a long program directory, the tail of the line is silently cut off, and that tail is `/ID:` and the hardware identifier. The tool's parser also reports `TooLong` at 260 characters. The test for a folder with a blank only checked the start of the command line with `rfind(..., 0)`, which is why this went unnoticed. A 260-character cap mirrors an old path limit, but a process command line can hold 32,767 characters, so the cap protects nothing and costs the identifier.

My fix drops the bounding entirely rather than raising it. I will turn the path builder into a free `BuildDriverToolPaths(dir, win64)` with `SDriverToolPaths` at namespace scope. The test can then call it directly for both the 32-bit and the 64-bit package on any host, without standing up a WOW64 environment. `RunDriverTool` keeps the choice of the 64-bit tool, `m_env.is32On64 || sizeof(void*) == 8`, and passes it in. On the tool side, the parser should accept lines up to 32,766 characters and refuse 32,767 and beyond, and its own tests move accordingly.

The test needs a realistic folder. I will build one of exactly 200 characters that starts like a user's Downloads path, has blanks sprinkled in, has a separator roughly every 40 characters and ends with a separator. Then I check the tool path, the INF path and the exact command line for both `win64` values, and require the line to exceed 400 characters. To close the loop, I feed what the tool would receive after its own name (via `CommandLineArguments` from the tool's header) into `ParsePelloryCommandLine`. The parse must succeed and yield the identifier intact. The INF path comes back as given with its trailing blank, `p.infPath + " "`. That is how the parser keeps it, and I pin it rather than paper over it. The end-to-end test changes too: it runs the upgrader from the deep folder and compares the whole recorded command line, not a prefix.

Progress mode needs the progress window to follow the bytes sent. The handler's bar currently cannot move meaningfully, because with a packet size of 1 a range of one step per byte against one step per block never advances. I will base it on `GetBytesTotal`. The recording dialog gains a `SetProgressWindowPercent` override that stores the percents under its lock. The new test runs a silent upgrade and expects several things: no dialog positions or texts, percents in sorted order starting at 0 and ending at 100, and at least five distinct values so the window visibly moves in between.

The flakiness comes from timing. The upgrader waits 5 s on its own thread for a re-enumeration the simulated headset finishes in 1.5 s. At the tests' thousandth of real time, that leaves 3.5 ms of slack, which a busy machine can exceed. The DFU device is then not there yet and the run fails. I will have the test world run at a hundredth, giving 35 ms of slack, through a small RAII guard that sets `CClock`'s scale and restores the old one.

The guard has to be the first member of `SWorld`. Members are destroyed in reverse order, so the headset and its threads finish before the scale is put back. The stale comment about the tool's command line being bounded to 260 characters also goes.